Capturing a note feels slower while the preview pane is showing a file. At that moment the pane looks for other versions of the file on a worker. That walk covers the whole library and outlasts a capture. While it runs, a new note put at the front of the library appears to cost a copy of every item. The capture benchmark cannot show this, because it only measures captures with nothing else running. It should also measure captures made while a version lookup is under way, and count how often a capture forced the library's list to be copied or moved.

Today BM_CaptureNote builds a library of the size given by the argument and clears the search. For each iteration it makes a 200-character note, then times `library.addText` with a wall clock and with the main thread's CPU time. It reports the slowest single capture as max_ms and the most CPU one capture used as max_cpu_ms, and a "max" statistic takes the worst value over repetitions. Nothing else runs during a capture, so the benchmark says nothing about a capture that overlaps background work on the same list.

I think the cause is implicit sharing. A search pass or a version lookup that captures the library's QList holds a reference to its data, even while it only waits in a thread pool queue. A capture prepends, so while that reference lives the prepend has to detach and copy the whole list. The time of the walk doesn't matter here; what matters is that it holds the list at all. The timings alone would only show this as noise. So I want a direct count: before the capture I record `items().constData()`, and after it I check whether the data now starts exactly one element earlier. If it does, the new item went into free space at the front. Any other pointer means the list was copied because someone shared it, or reallocated to make room at its front. Prepends sometimes reallocate even with no sharing, so `moved` is only meaningful next to the plain benchmark, which gives the baseline.

I don't want to copy the capture loop into a second benchmark, so I'll turn it into a helper, captureNotes. It takes a `meanwhile` callback that starts background work against the store and returns an optional CancellationToken. The plain benchmark passes an empty function. The new variant, BM_CaptureNote_WhileLookingForVersions, calls `findRelatedVersionsLater` with a limit of 6, a long-lived static receiver and a no-op callback. Starting the work, reading the front pointer, the moved check and the cancel all happen with timing paused, so only the capture itself is measured. Cancelling after each capture keeps lookups from piling up across iterations. The max-of-repetitions lambda becomes a shared constant so both registrations use it.

There are edge cases. The file to look up is found once, as the first item with a filePath, and kept in a static. The generated library probably always contains files, but if it held none, dereferencing the empty optional would be wrong, so I should confirm the generator yields some. The lookup item comes from the library itself, which matches what the preview pane does. I also need the includes for CancellationToken and std::function.

The benchmark only measures; the fix lives elsewhere. The search host needs a way to let a worker read the list in pieces under some gate instead of holding a copy, which is roughly what an ItemsReading with a ReadGate and a replacement count would give. The version matching has to work one item at a time, which means splitting relatedVersionsIn into a per-item matcher that can score an item and pick the best at the end. The deep search pass should follow the same rule. The fake host in the search tests has to provide that reading too.

A unit test should pin down the part that timings can't prove. With every thread of the work pool kept busy, a started pass, whether the deep search or the version lookup, must wait in the queue without holding a copy of the list. Once the pool frees up, it must still answer from the list as it stands then. With that in place, `moved` for the while-looking benchmark should drop to about the level of the plain capture.